Sprites whose every pixel is the transparent key colour still cost full price to draw. Both the normal and the stretched blit walk every row and pixel only to write nothing. Such sprites are common, for example empty animation frames or grabbed regions of background, so this is wasted work on every frame. Drawing a fully transparent sprite should cost next to nothing, in both the clipped and the stretched paths. Output must stay exactly as it is, and sprites with any visible pixel, or with no key at all, must draw as before.

Today `SpriteRecord::Blit` returns early only when `pixels` is null or `left`/`top` is negative. `BlitStretched` returns early only on a null `pixels`. Past that, both loop over the destination. The per-row `rowFlags` only record whether a row contains the key somewhere, not whether the whole row is key. So nothing tells the blitters that the sprite as a whole would write nothing. The result is correct, but a fully keyed sprite takes as long to draw as a visible one.

I could scan the pixels at blit time, but that costs as much as drawing. Stretching the meaning of the row flags would touch every consumer of them. Instead I'll keep one extra `blank` byte on the record. It gets computed once wherever the pixels are produced: `CreateFromImage`, `GrabRect`, and the destination in `MakeRotatedCopy`. Both blitters then bail out on it alongside the null check. A small helper, `NoteBlank`, does the work. It clears the flag and leaves it clear if there is no key or no pixel buffer. Otherwise it sets the flag when every one of `width * height` pixels equals `key`. I do the multiplication in `size_t` so large sprites don't overflow. A sprite with `hasKey` false has its key set to `kNoKey565` and must never count as blank, even if its pixels happen to match that value, and the early return on `!hasKey` covers that.

The flag has to follow the pixels everywhere. `Free` resets it. `CopyFrom` takes it from the other record before that record is freed. `MakePlaceholder` and any other code that writes into `pixels` after creation still need a look. If something edits a sprite in place, the flag could go stale and hide real content, so those paths would need to recompute it.

Tests should check several cases:
- An all-key sprite leaves the destination untouched through both `Blit` and `BlitStretched`.
- A sprite with a single non-key pixel still draws that pixel.
- A keyless sprite is never treated as blank.
- The rotated copy of a blank sprite is blank.
- After `CopyFrom`, the destination carries the flag and the source no longer does.